The const-ini reader now accepts very large and very small coefficients (1e7, 1e300, subnormals) that it used to refuse or that never reached the adjustment. With such a table loaded, the two-point TXF procedure must still finish, write every temperature area to the radio, and leave the application's EEPROM copy matching what the radio holds. Nothing currently checks that extreme coefficients cannot push the computed TXF values out of range.

Parsing has changed: `ParseConstIni` now reads 1e7 and 1e300 as values and flushes 1e-400 to 0. It still refuses only infinities and NaN, so `refCoef` can hold magnitudes the TXF arithmetic was probably never exercised with. If the per-area value comes from those coefficients and the two measured settings, a huge product could overflow to infinity or lose all precision. Converting that to a byte without clamping would be undefined or wrap, leaving an area unwritten or holding a value the app's image disagrees with. I need a test that pins the outcome, and then I fix whatever it exposes in the area calculation, probably by clamping before the cast.

The test goes in the `AdjustRig` fixture. For each extreme set ({1e300, −1e300}, {3e38, 1e30}, {1e-300, −5}) I fill all 21 `refCoef` entries, alternating the pair. Then I reset the simulated service model and run the full procedure: Enter, wait for the right `txfSecondPoint` and the TXF loop, set values 100 and 140, and confirm until `procState` returns to 0. For each of the 20 areas I assert the radio recorded a write, and that `eepImage` at 46+a equals what the radio stored at 36+a. `SCOPED_TRACE` on the first coefficient tells me which set failed.